The picture dialog opened from the main window's browse button lists picture files but shows nothing of them. A user can only judge by file name which picture they are choosing. The dialog should show a preview of the file selected in its list, placed beside the list. The whole picture should be shown in its own proportions and scaled to fit the preview area, so a small picture appears larger than its actual size. This makes picking a picture from a folder of similarly named files practical.

Today pictureDialog() builds a FileDialogSpec with a filter whose first entry lists every picture type that loads, followed by one entry per type. It also hides the read-only box and requires both the path and the file to exist. Nothing in that spec asks for a preview, so the dialog is a plain open dialog. The spec probably already carries, or needs to gain, a preview setting that the platform layer honours. I'll set spec.preview = true there and update the comment above pictureDialog() to say the selected picture is previewed. The platform side, meaning the field on FileDialogSpec and whatever hooks the dialog and draws the scaled picture, still needs a look and probably needs work of its own.

Turning the preview on belongs in the spec and not in ad-hoc dialog code at the call site. The spec is already where this dialog's behaviour is declared, and the existing test "FileDialogsHaveTheirTitles…" shows the dialogs are checked through the spec's effects on screen.

The test has to prove that a real preview appears. A dialog that merely grows a blank panel is not enough. I'll write a 24-bit bitmap by hand, red on the left half and blue on the right. The bitmap is 40 by 20, so the picture is 2:1. Rows are padded to four bytes, the height is positive so rows run bottom-up, and pixels are stored as BGR. Red is therefore "\0\0\xFF" and blue is "\xFF\0\0". Building it in the test avoids depending on a fixture file.

To drive the dialog, I click "mainbrowse" and wait for "Open". Then I type the folder's Wine path with a trailing backslash and press Return, which moves into the folder. Next comes shift+Tab to reach the file list, Home to go to the first entry, and space to select the one file.

The checks read exact colours from a screenshot, limited to the dialog's rectangle and clipped to the screenshot's size. For each colour I record the bounding box and a pixel count. I wait with painted() until both colours exceed 400 pixels, because the preview draws asynchronously.

Scaling blurs the seam, so exact comparisons would be brittle. Each half must fill at least 90% of its own bounding box, which means a solid block and not scattered pixels. Blue must start within 8 pixels of where red ends. Tops and heights must agree within 1 pixel and widths within 4. The overall width divided by the height must be 2 within 0.15, which shows the picture is shown whole and in proportion and not cropped or stretched. The height must exceed 20, the picture's own height, to show it was enlarged to fit. Finally, the red block must start right of the dialog's horizontal middle, to place the preview beside the list and not in place of it. The test then closes the dialog with Escape, closes the main window, and expects the process to end with code 0.

One edge case is the odd counts at the blended seam, which the tolerances absorb. Another is that pure red or blue could already appear in dialog chrome. The 400-pixel threshold and the solid-block ratio guard against that.